When a batch of renames or copies fails, the message the user sees does not follow the interface language. It is fixed in one language at the moment the failure happens, so a Portuguese user gets English text, or the reverse. Failures should be worded where they are displayed, in the language the user asked for. Each kind of failure (a batch problem, a mode problem, a read error, a write error, a limit such as running out of memory) should use the wording already kept for it, with its details filled in. A failure with no kind of its own should keep the system's or library's own English text.

Batch failures probably turn into finished sentences where they occur. By the time the message reaches the screen, the interface language can no longer change it. I want a failure to travel as data instead, then be worded only when it is shown. That data is its kind, the row number within its kind's table, a short argument, the path involved and the system error code. The existing tables already cover most kinds: the batch messages (such as mbUnknownExtension), the batch mode messages (such as mbmHardLinked) and the limit texts behind LimitText. Wording from the kind lets each failure reuse its table in whatever language is asked for, instead of building the text twice.

I could store both languages' text on the failure when it is raised. That doubles the work and still ties the failure to the languages known at that time. Wording at display time with a language argument is simpler and keeps the failure small. Read and write errors need their own phrasing built from the path and the errno, because the system's strerror text is English only. ENOENT should read as "the file does not exist" or "o arquivo não existe". For EACCES I only need the path, such as "a 001.jpg", to appear in both languages, spaces and all. An out-of-memory limit should give exactly what LimitText gives for lmOutOfMemory, so the two places never drift apart. A failure of kind fkNone has nothing to word from, so it falls back to the library text passed in, unchanged, in both languages.

The edge cases are an argument that must be put into a placeholder, so no "%1" can remain in the output, and a mode row whose argument is a count, like the "3" in the hard-linked case. I also have to make sure every kind except fkNone actually gives different text in Portuguese and in English. Otherwise a missing translation would go unnoticed. The code that shows batch failures will need to pass along the current language and the library's fallback text. That still needs a look wherever failures are displayed.

The test builds one failure of each kind and words each one in lgPTBR and lgEN. It checks that a known part of the expected wording appears in each language, that no "%1" is left in the Portuguese text, and that the two languages differ for every kind except fkNone. It also checks that the memory limit matches LimitText exactly in both languages, and that LimitText's own English and Portuguese differ.